The same CString/QString conversion helpers are copied into many Qt source files, and the copies disagree: some convert empty strings differently, and some do not state UTF-8. I want one shared conversion, so every window converts text, including non-ASCII and empty text, the same way.

In this file, sQString and sCString are defined at file scope, after the anonymous namespace closes. That gives them external linkage, unlike most of the copies elsewhere. Other files define their own sQString and sCString, and at least one of those copies also looks file-scope, so same-named external definitions can collide. The copies also drift apart. This one returns an empty CString() when the UTF-8 bytes are empty. Others build a CString with a zero size, pass -1, or call the constructor with no encoding at all, which probably does not mean UTF-8. I move all of them onto one shared header rather than fixing each copy in place, because fixing copies would let them drift again.

Each file that drops its copy has to include the header. I should check that OptionWindowSupport.h does not still declare the old functions. The shared sCString should keep this file's empty-string behaviour, or I need to confirm that CString treats a zero-length buffer the same way. A test should round-trip accented and CJK text and an empty string in both directions.